Loading a part-worth file fails with "respondent N has a second record" whenever a respondent number appears twice. Such files should load, keeping every record in file order, because the analysis should not demand unique respondent numbers it no longer relies on.

Right now ReadPartWorthTable keeps a std::set<int> of the respondent numbers it has read. For each record that ReadRespondent returns, it inserts the number, and on a repeat it calls reader.Fail with "respondent %d has a second record". That check only makes sense if something later looks respondents up by number. The holdout code's MatchRespondents, which paired part-worths with data by number, is going away. I'll drop the set and its <set> include, and reduce the loop to pushing each record onto table.respondents. I don't want to keep the check as a warning: a repeat is no longer an error, and a warning would only be noise.

Some things stay as they are. The header checks, PlaceValues and ReadLabels are unchanged, and an empty table still throws "holds no respondents". Before relying on duplicates being harmless, I still need to look for any remaining consumer that keys part-worths by respondent number, such as a map, where a repeat would quietly overwrite an entry. A test should load a file with the same respondent number twice and expect both records, in file order. A file with no respondents should still fail.